Running the program with an unknown option on a machine without a display (no X server, or a display platform that is not available) does not print the usual "Unknown option" message and exit code 2. Qt looks for a display first and ends the program. An unknown option should be refused the same way as --version and --help are, with or without a display.

Today main builds a TWindowCommandLine from argv and answers early only for Version and Help. Everything else goes on to construct TQtApplication, which looks for a display and ends the program where there is none. Only after that does main rebuild the command line from the argv Qt has trimmed and print the UnknownOption message. So "--bogus" on a headless machine never reaches that message. The fix is to print early for every action except Open and to drop the later check. I considered keeping that check as a fallback, but it would then be dead code for anything the early parse already sees. One thing to keep in mind is that Qt only strips its own options after the first argument. Those options still reach the early parse. Whether they come out as unknown now needs a look, though the parse probably copes with them already.

The test table for printsAndEnds should run the unknown-option rows on a platform with no display rather than offscreen. For example, the German row sets the platform to xcb and the English row leaves it empty. Both rows should still pin the localized message and exit code 2. I'll update the comments on the early check and on Qt's argv handling to match.